Right-clicking the rich-edit log pane does nothing today. The edit has no menu of its own, and the window that owns it is never asked for one. Operators want a right-click menu there, for example to copy the selected text to the clipboard, as they could on Windows. For that, the window has to learn that a menu was requested and where, and has to be able to read the edit's selection and copy it.

This header holds the Win32 message and control constants that the Qt layer speaks. It has WM_ERASEBKGND, WM_RBUTTONUP, WM_CLEAR and EM_EXSETSEL, but it has no value for a context-menu request, for copying, or for reading a rich-edit selection back. The rich-edit backend can therefore set a selection but cannot report one, and no window can receive a menu request. I am adding WM_CONTEXTMENU at 0x007B, WM_COPY at 0x0301 and EM_EXGETSEL at WM_USER + 52, using the standard Windows values so the code written against them keeps its familiar meaning.

The constants are only the vocabulary. The rich-edit backend turns Qt's customContextMenuRequested into WM_CONTEXTMENU, with the control's handle as the wParam and the screen point packed as the lParam word pair. It also answers EM_EXGETSEL from the cursor and WM_COPY with the widget's copy(). The generic WidgetBackend passes WM_CONTEXTMENU on to the parent when the widget is not a top-level window, which mirrors the default procedure. CRichEditCtrl gains GetSel and Copy. There is also an ON_WM_CONTEXTMENU map entry and a TrackPopupMenu hook in UiSystem. A test should check that a right-click reaches the dialog's handler with the edit as the window and the right screen point. It should also check that GetSel reports the range EM_EXSETSEL selected, and that Copy puts that text on the clipboard.